The second game's garage test only checks the Amiga pictures. It puts the garage and its under-car dialog on screen and checks that the underside picture and the part pictures show at their slots. The DOS version of that dialog is never checked. Nothing confirms that its underside picture is big enough to sit under all three part slots and the Done button, or that each part picture fills its slot. I want the same test to cover both versions, so that a DOS underside that comes up short or is misplaced fails the test.

Today TheGarageAndItsUndersideDialogStandOnTheirPictures runs once, on the fixture's Amiga data. It makes the first owned car current and shows the garage. It requires more than 0.9 of the top 60 rows to match picture 144. It then opens the under-car view, advances it by 1.2 and renders. It requires more than 0.8 of picture 265 to show at (24, 21) over a 272×136 area. Last, it requires more than 0.8 of each of the first three UnderCarSlots to show the part picture chosen by UnderCarPictureId for that slot's category. The DOS version of the second game never reaches any of this.

I will wrap the body in a loop over the Amiga and DOS data, with a SCOPED_TRACE naming the version. On the DOS pass I call state_.Shutdown() and re-Init the state on CachedSyntheticDosGameDir(1, false) with the second game selected. The neighbouring newspaper test uses the same call for its DOS cases. One test with a loop keeps the setup in one place instead of copying it into a second test. The Amiga pass has to run first, because the DOS pass replaces the fixture's state. The synthetic DOS data for game 1 has to supply picture 265 and the part pictures. That needs a look at the helper if the DOS pass fails to find them.

The wall check against picture 144 stays on the Amiga pass only. This test is about the underside dialog, and the DOS garage background may not line up with picture 144 in that strip. I would rather not assert something I haven't established.

ShareShown alone is too weak. It measures agreement over the region it is given. An underside or part picture that is smaller than the area it should cover could still score well on what it does cover. So I add geometric checks. The underside is drawn at (24, 21), so its right edge, 24 plus its width, must reach the right edge of each slot rect and of the Done button. Likewise 21 plus its height must reach their bottom edges. Each part picture must be at least as wide and tall as its slot. The Done button sits at (141, 135) in both versions, but its size differs: 45×17 on DOS and 44×16 on the Amiga. I pick the rect by version and put it in the same list as the slot rects, so one loop checks them all.

For edge cases, Picture can return null, or a bitmap without a surface. I need ASSERT_TRUE on the bitmap and its surface before reading its width or height. That applies to the underside and to each part picture; a null there should stop the test, not crash it. Collecting the rects in a std::vector needs the <vector> include. The slot loop still keeps its SCOPED_TRACE on slot.id, so a failure names both the version and the slot.

The test should pin down these points for both versions: the underside shows at (24, 21), each of the three part pictures shows at its slot and is no smaller than it, and the underside's extent covers every slot and the version's Done button.